When the program gets SIGTERM, SIGINT or SIGHUP, which includes Ctrl+C or closing the console on Windows, it should shut down the same way QUIT does. Today a measurement that is running at that moment does not notice the request. The scan should stop at its next wait, as it does for STOP, and then the normal shutdown should follow. The journal should not call that scan "stopped" by the operator. It should record that it ended because a named signal arrived. This keeps the record honest and keeps the instruments shut down cleanly.

MDelay is where every measurement wait returns control to the UI. It loops in kSlice steps, calls ProcessSystemEvents, and takes one user event with GetUserEvent. It returns 1 on STOP. On QUIT it only sets quitTaken, logs that the program will quit when the scan ends, and keeps waiting. Nothing here knows about a signal. So even once the main loop can turn a signal into an end request, a long scan would keep running until it finished.

I want to check for an end request in three places. The first is at entry, so a request that arrived between waits ends the scan straight away, even for a wait no longer than one slice. The second is a queued EVENT_END_REQUEST event taken by GetUserEvent. The third is after each slice's event handling, in case the flag is set but no event was posted. In each case I set quitTaken and return 1, the same path as STOP. The scan then unwinds as it already does, and the main loop, which is expected to see rID == QUIT, runs the usual shutdown. Setting quitTaken also suppresses the later QUIT log text. Making the signal act like a QUIT event during the scan would keep the scan running, which is the opposite of what is wanted.

Because the scan unwinds as if STOP were pressed, scan_ended gets JOURNAL_STOPPED. When an end request is set, I change that to JOURNAL_ENDED and put "<name> received" at the front of the extra text, keeping any existing extra after a "; ". A test should send SIGTERM to a running scan and check several things: the scan ends early, the journal line names SIGTERM rather than calling it stopped, the shutdown log runs, and the exit status is 128 plus the signal number.